The radio tests build the main window object by hand: they hand it a channel directory, skin, server, archive and version, set the screen size and clock on it, and call its init hook. The program itself wires these parts differently, so the tests check an assembly the program never runs. The audio sink also reaches the player through an environment variable that a test sets and must remember to clear. The tests should run against the object graph exactly as the program builds it, with the audio sink, screen and clock passed in as options. They must not rely on the radio window or messages being modal.

Today the fixture owns a `ChannelDirectory` and a `std::unique_ptr<CWavelark>`. `StartWithoutWaiting` constructs the window with the directory, skin, server, archive and the "3.0" version text. It calls `SetScreenSize(QSize(1024, 768))` and `SetClock`, then `OnInitDialog()`. `SetUp` puts `WAVELARK_AUDIO_SINK=fakesink sync=true` into the environment and `TearDown` unsets it. `OpenRadioWindowFromTheTray` works because the tray's Open command runs a modal loop. A polling timer finds the `CStation` through `activeModalWidget()` and runs the test's action, and a separate guard timer rejects the window after `guardMs`. `AnswerMessages` also looks for a `CMessage` as the active modal widget.

`CWavelark` is becoming a plain `QObject` controller built from its parts, and the windows live in their own object. So the way the tests assemble things no longer matches anything real. I'd rather build the same graph the program builds, hand it the content server, skin and archive the fixture already owns, and describe the rest as options. Those options are the version text, the player's audio sink, the screen size and the clock of the random picks. The sink then lives in one constant the tests share, a paced fakesink, instead of process-wide environment state. The directory comes from the graph too, so the tests that read `m_directory` have to ask the program for it.

Opening the radio window can no longer lean on a modal loop that blocks inside `RunTrayCommand`. Instead the helper issues the Open command through the controller, asks the windows object for the open radio window, asserts it exists and is exposed, and runs the action directly. It then waits up to `guardMs` for the window to close and rejects it if it is still there. The window is deleted only after control returns from its closing, so I hold it in a `QPointer` and wait for it to go null. That way a later test never touches a dead widget, and a window left behind cannot leak into the next case.

Messages get the same treatment. Rather than assume `activeModalWidget()`, a small helper scans the top-level widgets for a visible `CMessage`. `Settled()` also has to change. A message the test is answering is part of the answer it belongs to, so while `AnswerMessages` is active, settling also waits for no message to be open. A flag records that answering is on, so tests that don't answer messages aren't held up by one they expect to stay open. The answering timer needs a parent that lives as long as the program, so it parents to the controller.

Beyond this header, every test that took a `CWavelark&` now takes the program. Tray commands and `PlayChannel` go through `Controller()`, `Playback()` stays on the program, the desktop bus becomes a reference rather than a nullable pointer, and per-case resets switch to `m_program.reset()`. The include of the radio window header gives way to the graph's header, and `QPointer` is needed. `Make` resets any previous program before building a new one, so the looped cases don't have two graphs alive at once.

The existing tests should keep passing unchanged in meaning. The saved channel still plays at the stored volume, and play requests made before the availability answer still resolve to the newest. MPRIS transport and seek still drive the real player on the paced sink. The tray-opened radio window still closes cleanly within the guard. Answered messages are still recorded in order, and `Settled` only returns true once they have been dismissed.